The Import tab, the detection dialog and the command line each keep their own idea of which import formats exist, and they have drifted apart. Picking Nexpose on the Import tab only checks that the file exists and ends in "xml", then stages nothing. Mapping the dialog's choice to a reader depends on the order of a hard-coded name list. Adding or renaming a format means editing several places in step. I want one description of the formats that every entry point follows, so each format's button, dialog item and type name always reach that format's reader and messages.

Today `on_btImportParse_clicked` walks a long if/else chain over the radio buttons (`rbImportNessusNbe`, `rbImportNmap`, and so on), calling a per-format `importFrom*` slot for each. `detectImportType` asks the user to pick from `import::importTypeList()` and then switches on the index of the choice, so case 0 must stay Nessus v2, case 5 Surecheck, and so on, matched by hand against a list kept in another file. `fileTypeName` holds yet another copy of the display names, and the reader side keeps a `FormatInfo` list with the command-line name, extension and wrong-extension message. Nothing ties these together. `importFromNexpose` shows this best: it checks existence and the "xml" suffix, prints a status message, and never hands the file to `importFile` at all.

The cause is that a format's identity is spread over four places with no single owner. So I'm moving it into one table in `import/formats.h`. Each `ImportFormat` row carries the type, the command-line name, the object name of its radio button, the name shown in the dialog, the wrong-name message and the reader. The Import tab, the dialog and the command line then all look things up in it. `importTypeList` and `fileTypeName` become views over `dialogFormats()` and `formatOf()`, and the switch in `detectImportType` becomes a loop that matches `shownName` and calls `importFile(format->type, file)`.

For the Import tab I could have kept a hand-written map from `QRadioButton*` to type in this file. But that recreates the duplication the table removes. Instead the row names its button, and a small `isChecked` helper finds it with `findChild<const QRadioButton *>` and checks it. A row with an empty button name returns false, so formats that are offered only on the command line or in the dialog are skipped cleanly. Autodetect stays a special case checked first, since it has no format of its own. The buttons are exclusive, so the loop stops at the first checked one. `importFromNexpose` just forwards to `importFile` with `FileType::Nexpose`, so the existence and extension checks come from the same path as every other format, not its own copy.

The edge case I need to watch is "Scrivane DB" in the dialog. It has no reader, and choosing it must still stage nothing. If it sits in `dialogFormats()` without a reader, `importFile` has to treat the missing reader as a no-op. The reader file appears to get a `noReader()` result for this, but I still need to check that path ends quietly. Lookups by object name also fail silently: a misspelt button name in the table would leave that format unreachable with no compile error. That is the main risk of this approach, and the tests have to cover it.

While I'm here, the one `qDebug()` left in `filterImportTitles` moves to `qCDebug(lcTessivar)` from `base/logging.h`, so its trace output follows the project's logging category. The `QDebug` include goes, and `QRadioButton` comes in. The reader-side file drops its parser includes and the old `FormatInfo` table, since the rows now live in the new header. The command-line handling needs a look so that it uses `commandLineNames()` and `formatNamed()` from the same table.

Tests should pin the wiring down. For every row with a button, the named `QRadioButton` must exist and sit in `gbImportFormats`, where only one can be checked. Parsing a file with the wrong ending through that button must show that row's `wrongNameMessage` and stage nothing. For the command line, names must be non-empty and unique, must not include "auto", must resolve through `formatNamed` to a row with a reader, and `formatOf` must round-trip. `formatNamed` of an empty string must find nothing. Every dialog item must be unique, and `preselectedIndex` must point at the row's own `shownName`.